The substitutions provider hides failures in two ways. An update or deletion of an absence, swap or cover answers a plain false when the backend changed nothing, so the card cannot tell "the record is gone" apart from other errors, and some callers may ignore the result. Every read turns a failed request into an empty list. A daily report or the statistics then shows "no absences" or "no cover" when the read actually failed. I want updates and deletions to raise the repository's error and leave the held lists untouched. Reporting callers also need reads of absences, covers and swaps (and the look-ups by ids) that fail loudly and keep the previous list.

Today each update and deletion in SubstitutionsProvider awaits the repository and gets a bool back. On false it returns false. On true it patches the held list through replaceById or removeById and notifies. The repository side is changing: updateById and deleteById now log their diagnostic and rethrow, so the repository's update and delete methods return Task<> and throw. The header says this is RowNotChangedError when the school has no such record. The provider's bool signatures no longer match anything meaningful, so they have to become Task<> too.

I will not catch the exception and translate it back to false. The point of the repository change is that a card which stored nothing must say so, and with the specific error. Letting the exception run through the provider keeps that. Because the throw happens at the co_await, before replaceById or removeById, the lists stay as they were and no listener is notified. The code needs no extra guard for that. For deleteAbsence, the loop that marks the absence's assignments as cancelled also runs only after a successful delete, which is right: the backend cancels them in the same transaction only when the delete goes through. In the deletions, when the provider is gone after a successful await, the QPointer check now ends with a plain co_return.

For reads, I leave the lenient fetchAbsences, fetchSubstituteAssignments and fetchLessonSwaps alone, because the screens rely on them never throwing. Next to them I add strict forms that await the repository's Strict methods. The repository's lenient fetchTeacherAbsences already delegates to fetchTeacherAbsencesStrict inside its try. A failure propagates out of the co_await before m_absences, m_assignments or m_swaps is touched, which gives exactly "throws and leaves the list as it was". After the await, each strict form checks self and _holdsSchool(schoolId) so that a result arriving after a school switch is dropped.

Strict absences also bumps m_absencesRequest and drops a reply that a newer request has overtaken, because absences are fetched by date range and overlapping ranges can race. Whether the lenient absence read uses the same counter still needs a look. If it does, a strict and a lenient read cancel each other's stale replies, which is what I want. The assignment and swap strict reads take no range, so I keep them like their lenient counterparts and guard only on self and school. fetchAbsencesByIdsStrict and fetchSlotDetailsManyStrict only pass through to the repository and return its map. They hold no state, so they need no self check.

Callers that used the bool results of updateAbsence, updateLessonSwap, updateSubstituteAssignment and the three deletions must be found and changed to catch and show the error. Any that silently dropped the result now get an exception they must handle. The header comment on SubstitutionsProvider already states that updates and deletions throw and that reads never throw except where said, so the declarations and comments match. I also need to confirm that the repository declares fetchLessonSwapsStrict and fetchSlotDetailsManyStrict alongside the ones listed.

A test should pin down four things. An update or delete whose row is gone throws RowNotChangedError, leaves the held list unchanged and emits no notification. A successful update replaces the element, and a successful absence delete marks its non-cancelled assignments as cancelled. A failing strict read throws and keeps the earlier list. A strict absence read overtaken by a later request, or finishing after the provider switched school, does not overwrite the list.